On Windows, writing a pid file fails whenever another process happens to have that file open at the same moment. The bridge, for example, opens it briefly to read it. The replace is refused even when the reader opened it with full sharing, including delete sharing. A short-lived reader should delay the replace, not fail it. This matters because a pid write can otherwise fail at random when a reader's timing happens to collide with it.

Right now replace_file writes the content to temp and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes temp and returns os_failure straight away with the error code. Windows refuses to rename over a file while anyone holds it open, whatever sharing flags that holder used. So a reader that merely opens, reads and closes the pid file can make a concurrent replace fail outright. The holder's sharing mode cannot help, so the writer is the side that has to cope.

I'll wrap the rename in a bounded retry. If MoveFileExA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the target is probably just held, so I sleep briefly and try again. I'll allow 500 retries with a 2 ms pause, about a second in all, which is plenty for an open, read and close. Any other error, or running out of attempts, takes the old path: delete temp and return os_failure with the last error. That keeps the promise that temp never remains. I prefer a bounded loop over waiting forever, because a file held for a long time should still surface as a failure. Access-denied can also mean a real permission problem, which will now cost up to a second before it is reported. I accept that. The header comment on replace_file should also gain a note about the retry.

The test opens the pid file with CreateFileA, using read, write and delete sharing, and closes it from another thread after 100 ms. It then calls replace_file and expects success, the new content "4711" in the file, and no pid.tmp left behind. The file's opening comment should say it now covers a file being replaced while a reader holds it.